Reading a scenario file gives back its settings and its input as two separate fields. Almost every caller really wants the pair as one scenario, so it has to rebuild one by hand. The batch worker and the result reader copy the two fields one at a time into a result's scenario, the checks wrap them in a brace pair, and the tests do the same. Reading a scenario should give back one scenario value that callers can take whole. Then no caller can copy one half and forget the other.

Today ScenarioRead carries a SimulationSettings called settings and a ScenarioInput called input, next to the rules, the problem line and the notes. The readers fill these two separately. readanswers runs the dialogue, which calls readscenario with read.settings and read.input. It then checks the result by building a temporary with checkscenario({read.settings, read.input}). readjsonscenario already builds a full scenario and checks it, but then stores its parts s and in separately. Downstream, runworker and resultfromjson each assign settings and input into r.scenario one field at a time, and the batch test helper smallpart does the same. The cause is the shape of the struct: it holds the two parts, while every consumer wants the whole.

I will replace the two fields with a single Scenario member named scenario. I keep the comment that its settings hold all fields but outdir. Another option would be to keep the two fields and add a helper that assembles a Scenario. That would leave two routes to the same data and keep the half-copy risk. Returning the whole value lets readjsonscenario store the scenario it already checked, lets readanswers pass read.scenario straight to checkscenario, and turns each caller's two assignments into one. The dialogue still writes into the parts, so rundialogue passes read.scenario.settings and read.scenario.input to readscenario, and its signature stays as it is.

Some things need care. Assigning the whole scenario now copies everything Scenario holds. If Scenario has members beyond settings and input, callers that used to copy only those two will now carry the rest as well. I should check what Scenario holds, but it is probably just the pair, given that {read.settings, read.input} built one. In readjsonscenario, the stored value must be the exact one that passed checkscenario, and it is. The outdir exclusion stays as it was; the reader still does not set it.

Everything that touches read.settings or read.input has to move to the nested names. That covers the batch worker, the result reader, the dialogue runner and the answer reader, and the tests. In the operating-characteristics tests, classifytruth and operatingcharacteristics still take settings and input separately, so those calls use read.scenario.settings and read.scenario.input, and the mineff override goes through the nested path too. I should also search for any other readers of those fields.

The tests should pin down several points. A corrected answer file still yields scentox[0][1] of 0.1, scentox[1][0] of 0.2 and ntrial 3 through the nested scenario. A byte-order-marked file still gives ndose1 of 2. JSON and answer-file forms still serialize through scenariotojson to the same smalljson text. Every example pair still matches. The batch helper builds its result by assigning the scenario whole.